The palette refinement code carries its own private nearest-entry search for its Lloyd rounds. Meanwhile, bank planning still finds nearest entries by scanning every entry for every value, both when summarising weights and when measuring spread. That duplicates logic and leaves those paths slow on larger palettes.

I want one exact nearest-entry search that all of these places share. It must give exactly the same answers as a plain scan from entry 0, including picking the lowest index among equal distances. Palettes, Lloyd convergence and error totals must not change, only get cheaper to compute.

Today `LloydRound` builds a file-local `SortedNearest<N>` over the `k` current entries. `Open` picks the channel where the entries spread widest, sorts entry indices by that channel (ties by index), and keeps the sorted keys. `Find` seeds its best guess with the sample's previous owner as a hint. It then walks outward both ways from the `lower_bound` position on that axis and stops a direction once the axis gap squared alone exceeds the best distance. A candidate wins on a strictly smaller distance, or on an equal distance with a lower index, so the result is the exact nearest with the lowest index among equals.

The problem is that this is private to this file. Bank planning needs the same query in two places and does it by brute force. `Spread` and the summary weighting loop each compare every value with every made entry. Rather than copy the sorted-axis search a second time, I want to move it into the shared palette header and have every caller use that one implementation.

The shared search also has to serve callers that restrict matches to a group, so its `Open` takes a groups array. For Lloyd rounds and bank planning there are no groups, so I pass `nullptr`. The hint path stays: `FindFrom(samples[i].c, 0, owner[i])` keeps seeding the search from the previous owner, which gives a tight bound straight away once rounds begin to settle. The `0` is probably the group argument, ignored when no groups were given. The header's existing grid-based search for the options path, until now named `NearestSearch`, takes the name `CellSearch`, and `MapTexels` switches to that name, because it relies on `Open` being able to fail. The general search's `Open` does not report failure. I considered making the options path use the sorted search as well, but its cell structure exists for speed on full 16-bit lookups, so I leave it alone.

The tie rule is the part that must not drift. `LloydRound` reports `changed` when any owner moves. If equal-distance entries were resolved by position in the sorted order rather than by index, rounds could flip between ties and never converge. In `BankPlan` the old loops kept the first entry with a strictly smaller distance, which is also the lowest index. `Spread` needs care when `made` is zero: it cannot open a search over nothing, so that case must return 255·255·N per unit of weight directly. The summary path copies `summary[e].sample.c` into a plain `int[kSummaryEntries][N]` array because the search wants a contiguous entry array. Entry counts go up to 256 since owners are `std::uint8_t`, and the search's index storage has to hold that.

Once this file's private class and the local `Distance` wrapper in `BankPlan` are gone, I should check whether `<algorithm>` and similar includes are still needed for the rest of each file.

For tests, the existing comparison against `NearestEntry` should cover both searches. It should take every third 16-bit value over random palettes, palettes full of ties and duplicates, and one-group palettes, in both entry spaces, and assert that each search matches the reference. It would also be worth checking the hinted lookup with hints that are not the answer, to show that the hint only tightens the bound and never changes the result.